The control channel has no way to respond to a common dialog (font picker, file open, folder browser) that is waiting for input. Scripted runs that reach such a dialog therefore stall. I want a control command, `answer`, that takes a rule describing how to respond and fills in or cancels the waiting dialog. It should reply with OK on success or an error that says why it failed.

In `ExecuteControlCommand` each command word maps to a driver action: tray, advance, and so on. Nothing reaches a common dialog that is sitting in its modal loop. I am adding an `answer` verb. It joins the remaining words back into a single rule string, re-quoting each one with `QuoteWord` so paths containing spaces survive the join. It then hands the rule to `AnswerWaitingDialog` from the commdlg responder. That function returns an empty string on success or a reason on failure, which maps directly onto "OK" or "ERR " plus the reason. A missing rule gets a usage error that lists the rule forms: font, open PATH, folder PATH, cancel KIND.

Answering a dialog from inside the idle hook can end the dialog's loop. Retrieve currently just continues when the generation changes, so the caller might never see that its loop ended. It should instead return a WM_NULL so the caller can look again. Tests should pin down these points:
- quoted paths round-trip through the join;
- an answer with no dialog waiting gives an ERR;
- a cancel answer makes the dialog's caller return.